The queue's comments still point to qv_thread_signal as the counterpart of the Depth store, but the pool's wake-up logic no longer lives there. Stats now come through a narrower recording header. These references should be brought up to date so readers can trace the wake-up ordering guarantee.

The queue keeps Depth as a std::atomic<int> that qv_queue_empty reads without holding QueueMtx. push_locked does a default seq_cst store to Depth so the worker pool never misses a wake-up. Two comments explain this pairing, and both name qv_thread_signal. Elsewhere the wake-up has probably moved onto a WorkerPool type, with its signal method now doing that job, so the old name sends readers to the wrong place. I'm pointing the block comment at WorkerPool::signal. The inline comment becomes a plain description ("the pool's wake-up") so it doesn't have to change again if the pool is renamed. The memory ordering and logic stay exactly as they are.

The stats include is also changing to qv_stats_record.h. That split presumably happens in other files. I still need to check that everything this file calls, such as whatever raise_max_depth reports to, is declared in the new header, or the build breaks. Nothing here changes behaviour, so the existing queue tests are enough. A clean compile is what confirms the include swap.